A panel decides between serial and network again on every link call, by reading its current link type. If the link type changes while the link is open, the next write or read goes to the other transport in the middle of an exchange: a link opened over TCP suddenly talks to the serial port, and the reverse. The CLI's explanation of a failed connection also picks its error source from the current link type, not from the transport that actually tried. The link should stay on the transport it opened with until it is closed, and failure text should come from that transport.

Today OpenLink, CloseLink, WriteBuffer, ReadBuffer, ReadBufferToBuf and TryRs232Command each call isNetwork, which compares panel.LinkType with 2, and then go to the Tcp* or Serial* helpers. Nothing remembers which one the open used. TryRs232Command even rewrites the 'P' frame trailer to 'U' only when the current type is network. LinkProblem in the CLI repeats this: for type 2 it reads the socket's errorString, otherwise the serial port's. So a type change between open and close mixes the two transports.

I'll have OpenLink choose a transport object from the link type: a TCP one for network, a serial one on ComPort at BaudRate otherwise. I'll keep it on TPanelLink and make every call go through it, and CloseLink will drop it so the next open follows the type again. I could instead save the type at open time and keep the branches, but one interface with Open, Close, Write, ReadPending, ReadExactly, FrameEnd and ErrorText removes six duplicate branches and gives error text a single source. A panel used before any open, including a CloseLink or LinkErrorText call then, gets a transport made lazily from its type. The TCP transport should look up the socket through the link each time, not copy the pointer, because PanelSocket falls back to the shared socket and tests set Socket directly. LinkType stays a stored int32, since the program file holds the number. An enum with Serial = 1 and Network = 2, plus IsNetworkLink and SetLinkType, replaces the bare 1 and 2 in the CLI. Any value other than Network still means serial. In LinkProblem the console-port check stays first for serial links, and then it calls the new LinkErrorText.

Tests should cover two cases. First, a link opened over TCP whose type is switched to Serial still sends the 'U' trailer, closes the socket on CloseLink, and the next open tries serial and leaves the socket inactive. Second, for both a network panel aimed at a closed local port and a serial panel aimed at a nonexistent device, the error text is empty before opening and non-empty after the failed open.